With the sound off, the only sign that a fish is hooked is the rod's bend. On the narrow rod picture on the fishing screen, though, the lightest fish's bend is hard to tell from a straight rod or from a cast or strike frame. Every hooked-fish picture should look plainly bent at a glance, with heavier fish bending it further, and no cast or strike frame should look like a fish on.

Right now paintRodFrame reads one "bend" value and uses it as is. The tip's drop is 3 + bend·16 and its sideways shift is bend·3, plus tilt, clamped to the canvas width. The same value serves the hooked-fish frames and the small flex of the strike frames. So a light fish's bend lands close to a strike's flex, and on a rod only 33 px wide it barely shows. I will give the strike's flex its own "whip" parameter. "bend" will mean a hooked fish only, and any fish above zero gets a fixed extra 2, so even the lightest one bows well down and to the right. Heavier fish still scale on top of that.

The cast and strike entries that now carry "bend" probably need to move to "whip", or they will pick up the offset too. That still needs a look. The screen's bentRod check, which tests for the SpIzgib pictures, depends on this. An art test should load the rendered frames. It should check that each izgib frame's top is at least a tenth of the rod's height below the straight rod's top and reaches further right, that each heavier frame sits lower than the lighter one, and that every zabros and podsechka frame stays clearly above the lightest fish's frame.